Drawing the title page changes the document. Every draw, printing included, rewrites the title page's origin and frame. A formatted title that has never been placed gets its default rectangle written into the document by whichever draw comes first. So printing before the window has shown the page can place the title from the printer's measurements and move the page's origin, and later paints and drags start from the wrong place. Drawing should only read the title page. What the screen draw works out should reach the document through the view, so that a saved, reopened and redrawn document saves the same bytes.

Today `DrawTitlePageContent` takes the title page as mutable and writes into it on every call. It sets `titlePage.origin` and `titlePage.frameRect` to the frame it is given. When not printing, it sets `formatted.origin`. For a formatted title whose `storedRect` has no width, it calls `SetDefaultRect`, which writes the default rectangle into the title itself. `DrawScaled` also overwrites `text.storedRect` with the rectangle it draws on screen. `BuildPreliminaryPages` likewise writes `titlePage.frameRect`. The document therefore depends on the order in which paints and prints happen. A print between paints can shift the origin a drag is measured from. An unplaced title printed first stays placed wherever the print put it, and the following paint and save then disagree with what a screen-first run would store.

The cure I want is that drawing only reads. The frame is layout state, not document state, so it belongs in the page's places of the active layout. Both `BuildPreliminaryPages` and `DrawTitlePageContent` should record it there. That is why the drawing function needs the `CPageDlg` passed in as well: it is the key for those places. The origin is different: it is part of the title page's stored form. So on screen I keep it in the page's places as a value still waiting for the view to store. When printing I keep nothing, so a print cannot move it.

For the formatted title, the rectangle and position the document would keep should come from the layout, because an earlier screen draw may already have worked them out. If nothing has been kept and the rectangle is empty, I compute the first place below the plain texts as now, using the same `kFormattedTitleDefault` floor and `kFormattedTitleGap`. I compute it with a static `DefaultRect` that returns a rectangle rather than setting one. The drawing helpers then take the title as const plus these kept values. They return both the rectangle to store and the device rectangle, so nothing they compute is written back into the text. The system caption that also uses `DrawScaled` gets the same treatment. I could have wrapped the print path in a save-and-restore of the title page. That would still let drawing and the document's stored form mix, and it would not fix the first-screen-draw case feeding save bytes.

On screen, the places record the unstored origin. If a first place was chosen, they also record that position and the default rectangle. If the title was drawn, the drawn rectangle replaces it, along with the device rect, size, origin and zoom as before. The title's block now sits under `!dc.IsPrinting()`, so a print touches neither the document nor the title's places. An edge case: if on screen the title is not drawable but a first place was computed, the unstored position and rect still hold the default. That seems right, but I should check it.

Elsewhere, every caller of `DrawTitlePageContent` must pass the page. Anything that read `titlePage.frameRect` must read the layout's places instead; the centring test that checks a width of 794 is one. The view presumably has to take the unstored values after a paint and commit them to the document. That code still needs a look.

Tests should pin down three things. First, a print between paints leaves `formattedTitle` and `origin` exactly as the paint stored them. Second, an unplaced title printed before the window shows compares equal to its unplaced copy. Third, once shown, the title sits below the author, its `storedRect` and `origin` match the layout's places, and the page origin matches too. Finally, saving, reopening, showing and saving again gives identical files for both `.btxml` and `.btb`.